The settings tool and the server disagree about how odd file names look. A trashed item whose name is not valid UTF-8 (Latin-1 "café", say), or that holds a Unicode noncharacter, cannot travel raw in the D-Bus reply that purge receives. Today the tool also shows such names differently in list, preview and purge, and prints folder paths without any escaping in its human-readable output. Every command, in porcelain and plain output, should show each name and folder path in the one escaped form the server sends, so that a preview can be matched line by line with what purge reports.

Right now `field` escapes porcelain fields with `escapeControlCharacters`, and the plain list and preview output uses the same helper for item names. Folder headers in the plain output are printed raw, both from `folder->path()` in `list` and from `folder.folder` in `preview`. `purge` takes the deleted and failed paths the server returns and runs each through `escapeControlCharacters` before printing. That only makes tabs and line ends visible. Invalid UTF-8 bytes and noncharacters pass straight through to the terminal.

The underlying problem is on the bus. A D-Bus string has to be valid UTF-8, so the server cannot return a Latin-1 path as it is. The server's protocol now says each path in `purgeNow`'s reply is already in the form produced by `escapedText` from platform/log.h. If the tool went on escaping control characters over that text, it could escape it a second time. It would also show names in list and preview in a form that no longer matches purge. So I switch every local escape to `escapedText`: `field`, the item names in plain list and preview output, and the folder headers that were unescaped until now. In `purge` I print the server's paths exactly as they arrive, with a comment saying they are already escaped. Escaping them again locally is the obvious option in this code, but it is wrong here. The new test shows that `escapedText` turns a literal backslash into `\x5c`, so a second pass would probably mangle every `\x..` the server produced.

The edge cases are the ones the bus cannot carry. A lone Latin-1 byte must come out as `caf\xe9`. A name that mixes a real backslash with U+FFFF must come out as `a\x5cb\xef\xbf\xbf`, so the backslash is encoded and the escape stays reversible and unambiguous. The existing tab case must still read `tab\x09here`. Folder paths can hold the same bytes, which is why the headers get escaped as well.

Other code has to agree. The panel builds a preview string from `folder.folder`, so it needs the same `escapedText` and the log header include. The server's side, which produces the escaped paths, is described in the protocol header and still needs checking so that it really escapes each path once, with the same function.

The end-to-end test should trash a Latin-1 name and a backslash-plus-noncharacter name next to the existing ones, all dated 2020. Preview porcelain should list them under their escaped names with their sizes. Purge should report "Deleted 6 items:" and print each one as the folder path, a slash, and the escaped name. The locked-item failure message should stay as it is when immutability is available.